Copying over an existing file fails on Windows (MinGW builds). When the destination already exists, the copy is refused with "File exists" instead of replacing it. Pastes that overwrite a file therefore break. The copy should replace the destination on Windows as it already does on Linux. A folder sitting in the way should still be reported as a folder.

CopyFileReplacing currently calls std::filesystem::copy_file with overwrite_existing. On success it returns true. On failure it checks whether the destination is a directory and reports EISDIR; otherwise it fails with the error_code. On MinGW the standard library refuses to replace any existing file, so overwrite_existing does nothing useful there. Working around it with a remove-then-copy would leave a window where the target is missing. Calling CopyFileW with bFailIfExists set to FALSE replaces the file in one call. I keep the std::filesystem path for non-Windows builds.

Both branches set err first: from GetLastError through WindowsError, or from the error_code through ErrorFrom. Then they share the folder check. Windows likely reports a directory target as a denied access rather than an invalid argument, so EISDIR still has to override the error there. When the target is not a directory, I return false and keep the error already set. Tests should pin two cases on Windows: a copy over an existing file succeeds with the new bytes, and a folder at the destination yields the EISDIR message.